Exporting a list view writes date and time cells as plain text, because the lister only knows them as strings in the user's short date and long time format. Customers, orders and expenditures are gaining an "export list" menu entry. Their registration, order, due, payment and expenditure dates should come out of the export as real date-time values, so spreadsheets can sort and compute with them.

The lister view keeps column captions and a per-column ListerColumnKind, and each caller fills cells with display text. A date column looks like any text column, and it sorts as text. An exporter that walks the view cannot tell which cells it should parse back into date-times. I would rather not add a new ListerColumnKind for dates. Kinds probably drive sorting and alignment, and date cells here still sort as text. So I keep a separate list of column indices on the view, m_dateTimeColumns. The pages set it through setDateTimeColumns, and the export code asks columnHoldsDateTimes(column). This leaves kinds and sort behaviour alone.

The list is stored as given, with no range check, so an index past the captions simply never matches. The pages pass their own column constants: CustomerListColumn::RegistrationDate, the three order date columns, and ExpendituresDate. A test should check that the flagged columns report true, that the other columns report false, and that an export turns those cells into date values while their text keeps its current sort order.